The print tests for the SPC chart and strip-chart windows, and the code they exercise, reach panel controls by hand-copied IDs and bare numbers. The SPC Print button is pressed as control 9, and the strip-chart and run-selection controls come from hand-kept headers. If a panel is re-laid out, these drift silently and the tests press the wrong button. Controls should be referenced by the names the panel definitions give them. The failed-write test should also use the project's general file-fault facility rather than a PDF-only hook, and be sure a fault actually fires.

Right now the print test reaches its controls in several ways. The SPC chart's Print button is pressed as the literal 9. The strip-chart controls (SC_PRINT, SC_PLAY, SC_PLAY_INFO, SC_PLAYBACK_GRAPH, SC_COMMENT) come from acquisition/strip_chart_panel.h. The run-selection popup's controls (SEL_DESTINATION, SEL_RUNS, SEL_OK) come from setup/run_selection.h. The production side is similar. The playback code keeps its own kRunList, kSummaryFlag, kRetestFlag and kDestination constants. The running-controls code lists menu items as raw numbers. The wait-panel helpers read control 3 and write control 2. None of these are tied to the panel layouts, so a change to a panel would break them without the compiler noticing.

The panels already have generated headers, so I will use those as the single source: panels/s_chart.h, panels/sc_sel.h, panels/x_hist.h, panels/realtime.h and panels/wait.h. In the test, the SPC print becomes SPC_PRINT. The strip-chart controls become SCHART_PRINT, SCHART_PLAY, SCHART_PLAY_INFO, SCHART_PLAYBACK and SCHART_COMMENT. The selection popup uses SC_SEL_DESTINATION, SC_SEL_RUNS and SC_SEL_OK. XH_NATURAL and XH_SPEC are already used here, so including x_hist.h directly keeps them from arriving only by accident through another header. Once nothing includes the two hand-kept headers, they can probably go, but I still need to check every other includer first. I prefer this to patching the hand-written constants, because that only moves the drift somewhere else.

The same renaming has to happen in the production code, or the test and the code would name one control two ways. The playback walk should read the run list through SC_SEL_RUNS. dim_controls and set_running_controls should use the SCHART_ names. The stop-time menu list should name its MENUBAR_ items. The wait helpers should use WAIT_CANCEL and WAIT_PROGRESS. Each name has to resolve to the same control the old number or constant meant. For the menu list in particular, I should compare it item by item against the menubar definition rather than assume.

The failed-write test is the second part. Today it loops over reports::PdfIo write, flush and seek, arms reports::inject_pdf_fault(io, 2), presses print, and then calls clear_pdf_fault. That has a real weakness. If the ASSERT on the press fails, the function returns before the clear, and the fault stays armed for whatever runs next. It also never checks that the fault struck, so if the writer stopped going through the hooked call, the test would still pass for the wrong reason.

I will switch the loop to vsys::FileOp and the general fault plan. Inside a block, a vsys::FaultPlanScope is built from the op and filtered to "Broken.pdf". That way the playback list, trace files and anything else the print touches are left alone. The press happens inside that block, followed by EXPECT_GT(vsys::fault_plan_strikes(), 0). The scope's destructor then disarms the fault even on an early return. I have to read the plan's other two fields (the 1 and the true) from the fault_plan definition to be sure they mean what this test needs. The checks after the block stay the same.

Those checks are what the test should pin. For each failing op there must be a "PDF Error" popup and no Broken.pdf on disk. No document tab may open. SCHART_PLAY_INFO must be hidden again afterwards, so the progress line does not stay visible after a failure. The other tests should behave exactly as before, only with named controls: the PDF contents, legend counts, dash patterns, cursor read-outs and the "None" playback case that refuses to print.